Image generation is always handled by the built-in offline painter. There is no way to point it at a real OpenAI-compatible images service the way text generation can already be pointed at an upstream. Operators should be able to configure an images service with a base URL, an optional key and a list of models, through both the settings JSON and environment variables. Without a separate key, the text service's key should be used. A malformed URL should be rejected at startup, just as it is for the text upstream. When nothing is configured, behaviour stays offline.

Right now `applySettingsJson` and `loadSettings` know only the text upstream: `aiUpstreamUrl`, `aiUpstreamKey`, `aiUpstreamModels` and the rate limit. The engine's `modelOptions` reports a relay policy based only on `aiRelayOn()`, so the image group can never be relayed. The `Settings` struct is getting `aiImageUpstreamUrl`, `aiImageUpstreamKey`, `aiImageUpstreamModels` and `aiImageRelayOn()`. This file has to populate those fields, or the engine-side image branches will never activate.

I am mirroring the text pattern exactly. The JSON keys get the same names as the fields, using the existing `str` and `list` helpers. The environment variables `MZ_AI_IMAGE_UPSTREAM_URL`, `_KEY` and `_MODELS` follow the text ones, and the models go through `splitList`. I am not reusing the text URL for images: plenty of deployments have a chat endpoint but no images endpoint. For that reason `aiImageRelayOn()` depends only on the URL, and the key falls back to `aiUpstreamKey` when it is empty. That fallback has to run after every source is applied, meaning both the JSON and the environment, so it sits after the env reads. That way a text key set by environment still reaches images.

For edge cases: trailing slashes get stripped in a loop, as for the text URL, so joining paths later does not produce a double slash. If the URL does not start with `http://` or `https://`, a `SettingsError` is thrown that names `MZ_AI_IMAGE_UPSTREAM_URL`, even when the value came from JSON, which matches how the text check reports. An empty URL skips validation and means offline. If both keys are empty while the URL is set, the image relay still counts as on with no key. That needs a look when the request code is written.

Tests should pin several things. The JSON keys are read. The environment overrides JSON. An empty image key inherits the text key. Trailing slashes are trimmed. A non-http URL throws. `modelOptions("image_generation")` reports "relay" with the configured models listed before the offline painter. It reports "offline" when no URL is set.